The times list currently owns its own right-button menu and actions (Clear Times, Save Times HTML/CSV), and it only defers to the main window's pop-up when one has been handed to it. That leaves two copies of the same entries. The list should instead just ask for the window's pop-up menu at the point where the button was released. The window then owns the entries, their captions and their enabled state.

Right now TimesTableView builds three QActions in createActions. It enables the clear one from canClearByDriver and keeps that in step through sessionOpenChanged. It also offers setPopUpMenu, so the window can substitute its own QMenu. On customContextMenuRequested it either pops up that menu or builds a throwaway QMenu from its own actions. This gives two sources of truth for the same commands and captions, and clear-enabling logic that the window probably repeats for its file menu. The smallest coherent design is for the view to carry no menu at all. It maps the viewport position to global coordinates and emits a single signal, popUpRequested. I drop the actions, their accessors, saveHtmlRequested/saveCsvRequested, setPopUpMenu and the QAction/QMenu includes. The QAction forward declaration in the header is probably still used by something else there, so it stays. Header sorting stays as it is.

Callers of the removed accessors and signals, most likely the main window's menus and export wiring, still need a look so they connect popUpRequested to the window's "Popup" menu instead. The unit test should pin down three things: header clicks still do nothing during a session, the emitted point equals viewport()->mapToGlobal of the request position, and the view has no actions of its own. An end-to-end check that the window's pop-up actually shows, with ClearTimes enabled outside a session, covers the wiring.